The tests for the classic look of the text button check only a handful of chosen pixels plus a few loose heuristics. A button whose border, focus line, pressed outline or engraved caption is wrong anywhere else still passes. We want each classic state (normal, hot, pressed, disabled, focused, and focused while pressed) checked against the whole drawn button, compared with reference pictures kept with the tests. A maintainer should be able to look at those pictures and see the expected look, and to redraw them on purpose when the look changes.

Today the classic look is covered by several separate slots. classicBorders samples single points per state, such as (0,0), (37,0), (74,24) and (73,23), through the `at` helper and the `pressedGrey` constant. classicHotLooksLikeNormal compares two renders. classicFocusRectangle counts face pixels on one row and one column to guess that a dotted line exists. classicCaptionMovesWhilePressed compares the bounds of the caption pixels. classicDisabledCaptionIsEngraved matches grey caption pixels against highlight pixels offset by one. Each of these encodes part of the look, and what lies between the probes goes unchecked. On the dotted line's own row the focus test only asks that it have fewer than `focus.width() - 4` face pixels, so almost any disturbance there passes.

The root issue is that the expected look is spread across hand-picked coordinates rather than stated whole. Adding more probes would only make the table longer and still leave gaps. The palette already gives every role its own colour (highlight, darkShadow, frame, caption, grayText and the rest), so a full render is unambiguous. I'll fold all of it into one data-driven classicLook that renders a state and compares the entire image with a PNG under tests/data/textbutton/. The existing comment then becomes the prose description of what the pictures show.

Hot keeps its meaning by mapping to the "normal" picture rather than having its own file. That preserves the old classicHotLooksLikeNormal check, now against the reference rather than against a fresh render. Focused-and-pressed gets its own "focused-pressed" picture, because the old tests said pressed drops the window-frame outline even with focus.

For updating, an environment variable, TALLYFORGE_WRITE_PICTURES=1, makes the test save the render before comparing. The pictures should be looked at before they are committed, as the comment says. Writing must be skipped for Hot. Otherwise a hot render that had drifted would overwrite normal.png and hide the very difference the row exists to catch. A failed save should fail the test, so the save goes inside QVERIFY. The loaded PNG is converted to Format_RGB32, which is probably the format the render comes back in, so that the comparison is about pixels and not about how the file was stored. The old explicit 75×25 size check becomes part of the image comparison.

A few things need attention around this. The path is built from TESTDATA_DIR, so that macro has to be defined for this test target in the build if it isn't already. The six rows need only five pictures: normal, pressed, disabled, focused and focused-pressed. The caption is drawn text, so the reference depends on the font the test renders with. I still need to confirm that Rendered pins a font stable across machines, or the pictures will be brittle. With `at` and `pressedGrey` unused they should go, while `pixelsOf` stays for themedStatesRender, which is untouched.

What the test pins down after this is exact: every pixel of each classic state equals the committed picture. That covers the outer highlight and dark-shadow edges, the inner button shadow, the frame outline and dotted focus line, the black-then-grey pressed outline with the caption shifted one right and down, the engraved disabled caption, and hot identical to normal.